The program needs to choose the joypad dead zone instead of always getting a quarter of the half travel, and that choice has to survive input being started again. The mouse and joypad queries also need one consistent way to make sure input is running first, restarting it if something ended it, and to refuse while the library is not running or the program is closing.

InitInput zeroes the whole of g_Input with memset and keeps only directInputUnavailable across that. Once the dead zone the program picks lives in InputState, through joypadDeadZoneChosen and joypadDeadZone, a restart would wipe it. Pads would then go back to 2500, since JoypadDeadZone falls back to that value when nothing is chosen. So I save both fields before the memset and write them back afterwards, the same way directInputUnavailable is handled. I do this before the early return into StartWithoutDirectInput, so the choice also survives on that path.

For the queries I add StartInputForQuery beside InitInput. It returns -1 when IsLibraryRunning fails and 0 straight away if directInput is already set. It refuses while window.closePosted is set, so input does not start up again during shutdown. Otherwise it runs InitInput and counts it as success only if directInput ends up non-null. InitInput's own s_startingUp guard returns 0 without starting anything, so checking the field is the real test.

Tests should pin down two things: a chosen dead zone is still there after EndInput followed by InitInput, and StartInputForQuery returns -1 once a close has been posted.